When the launcher sits in a folder whose absolute path is longer than PATH_MAX, images there are not handled reliably, because names built from the full folder path are too long to open. Listing games, reading header titles and flags, computing an image's short name and starting the emulator should all work from such a folder, just as they do from a normal one. The emulator should be handed "./game.gb". Missing or renamed files should still be reported as they are now. This matters because users cannot always choose where the launcher is unpacked.

Right now the deep-folder tests build full names by appending "/game.gb" to deep.path(). The short-name test expects ShortName to return shellQuoted(path) for that over-long name, which is not something an emulator could open. The launch test gets around the problem by hand. It saves the current directory with open, fchdirs into deep.fd(), passes "." as the program folder and restores the directory with a scope guard. Its comment says this is meant to mirror what the launcher does at startup: change into the folder and use "." as ProgramFolder. The catalogue side has no test of listing such a folder at all.

I want that behaviour to live in one shared place in the common ProgramFolder code. It should take a folder path and return a form that can be used, probably "." after changing into the folder when the path is too long. It should also join a file name onto that folder so that "." plus "game.gb" gives "./game.gb" and not a bare "game.gb", because the launch message and the emulator arguments expect the "./" form. Passing a directory fd everywhere with openat-style calls is the other option the code suggests, but the emulator is a separate process and still needs a path, so a usable relative folder is simpler. Changing the working directory affects the whole process, so every test that does it needs a guard that puts the original directory back. That guard replaces the hand-written open/fchdir/close code.

The tests should pin down that the returned folder is "." for the deep path and that listing it yields the DEEP entry for "game.gb". Title, colour and SGB flags must still read through the joined name, and ShortName must give "./game.gb". Error paths must stay as they are: a renamed file gives an empty short name plus the short-name error text, a missing file reads as "NoCGB", and launching still produces "ZAMP ./game.gb -cgb".